The stereo SSE2 path for the cascade of biquad stages is slower than it should be. Each stage runs over a whole run of frames before the next stage starts. Because every output depends on that stage's previous output, each pass is one long serial dependency chain, and the processor mostly sits waiting on latency. The cascade has seven stages. I want it to be noticeably faster. The output must stay bit-for-bit identical to the scalar Biquad::Process, including the flushing of negligible values and the handling of NaN, and the stored filter state must also stay exactly the same.

Today ProcessStagesStereo packs left and right into one __m128d per frame, in runs of 64 frames, and then calls ProcessStageStereo once per stage. That function loads one stage's coefficients and its x1/x2/y1/y2 state into registers. It loops over every frame in the run, computing b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that order. It flushes |y| below kNegligibleLevel to zero with an andnot mask, which leaves NaN alone because the compare fails, and writes the state back at the end. The arithmetic is correct. The trouble is scheduling: y1 for frame i+1 is the y of frame i, so within a stage the loop is a strict chain of multiply, add and subtract latencies with almost nothing to overlap.

Stages never feed an earlier stage, so the order in which the work is done is free, as long as each stage sees the same inputs in the same sequence. If I go frame by frame through several stages, stage s at frame i only needs stage s−1 at frame i and its own state from frame i−1. The chains of different stages then sit side by side in the instruction stream, and the out-of-order core can overlap them. I'll write a templated ProcessStageGroupStereo<kStages>. It holds per-stage arrays of broadcast coefficients and state, and for each frame it passes x through the stages in turn, with the inner loop being exactly the old per-stage body. With kStages a compile-time constant, the compiler can unroll it and keep the arrays in registers.

The obvious alternative is to put all seven stages in one group. That needs 5 coefficients plus 4 state vectors per stage, 63 vectors in all. That is far more than the 16 XMM registers, so everything would spill to memory and the gain would be lost. Even four stages is 36 vectors, so some of it will still live in memory. I'll split the cascade as 4 then 3, since that is enough to keep several chains in flight. A static_assert on std::tuple_size_v<Stages> == 7 pins that assumption, so changing the stage count breaks the build instead of silently skipping stages. That also means Stages has to stay a std::array or something tuple-like, and <tuple> has to be included. I still need to check that every instantiation of ProcessStagesStereo, including the AVX form under TARN_IN_EACH_FORM, really passes seven stages.

Bit-exactness holds because every per-stage operation, and the order of operations, is unchanged. Only the interleaving across stages moves, and each stage's input sequence is identical. The group writes its state back the same way, with storel and storeh per lane. Short runs need no special care: count can be less than 64, and n of zero just skips the loops. The frames buffer still carries the intermediate results between the two groups, just as it carried them between stages before.

The comments need rewriting. One explains why frame-by-frame overlaps the chains. The one on ProcessStagesStereo should now say groups of stages run one after the other. The scalar path and the non-SSE2 build are probably untouched, but I should confirm the #if guard still covers every caller.

A test should run the SSE2 stereo cascade and the scalar per-sample Biquad::Process on the same input and compare sample for sample with exact equality, not a tolerance. The input should include lengths that are not multiples of 64, signals that decay into the negligible range so the flush kicks in, and a NaN in one channel only, to show it stays in its lane. The test should also split a block across several calls and check that the stored state makes the result match a single call.